Several input test fixtures repeat the same sequence to bring a test application up (message box override cleared, window created and focused, first messages taken) and to tear it down again. The copies can drift apart. Each test should get that setup and cleanup from one shared place.

Today fixtures such as DisplayAppTest and ButtonAppTest each repeat the same work by hand. To start, they unset RUMBO_MESSAGEBOX, assert that Init() returns 0, call Create(), flush platform messages, inject focus and pump. To stop, they call PreDestroy, Destroy and ExitInstance, then restore ShowErrorBox as the error handler. I want two inline helpers next to CTestApp in this header, taking a CTestApp&, so the sequence lives in one place. That means pulling in gtest for ASSERT_EQ, cstdlib for unsetenv, and the platform window and message box headers, which probably declare the focus, flush and error-box calls. Because ASSERT_EQ only works in a void function, the start helper returns void.

A fatal assertion inside the helper only returns from the helper, not from the caller's SetUp. A fixture that keeps building on the app after a failed Init still needs a look. The helper pumps eight messages itself rather than calling each fixture's own Pump(). The existing input tests, such as the button and display tests, should keep passing unchanged.